Four-decimal output is checked against what std::to_chars writes, but the only near-halfway inputs the test feeds in sit at one small magnitude. The fixed formatter is getting a quicker rounding route, so halfway cases and their neighbours need checking across the whole fast range.

FastFixed is about to round |value| × 10^4 in plain doubles whenever the biased exponent is below 1023 + 39 and the fractional part of the product is farther from one half than t × 2^-51. Otherwise it falls back to the exact Wide product. That guard is the whole correctness argument, yet FourDecimalsAreWhatToCharsWrites builds near-ties only through std::round(unit * 1e8) / 1e4 + 0.00005, which probably stays small, and exact ties only through k / 32.0, which stays below 125. So it never pushes values whose scaled product lands within an ulp or two of a half at large magnitudes, which is exactly where the guard decides.

I am adding, per random draw, a value built as floor(ldexp(unit, exponent + 20)) plus 0.5, divided by 10000. With exponent running from -30 to 33, the scaled integer part spans many binary magnitudes, probably reaching past 2^39 so the wide path is hit too. The division is not exact, so I also push the doubles on either side of it via nextafter toward 0 and toward 1e300, to catch a misrounding one step off the tie. The existing comparison against to_chars then pins the result.